A benchmark run's score is tied to the size it rendered at, yet results only record the size that was asked for. Windows shrinks a window that does not fit the screen, so the scores can be misleading. Each run should record its real rendered size, flag a size change mid-run, and explain any mismatch.

Today RunResult carries width and height, which probably just echo the configured size. The recorder has no idea what size the swap chain actually draws at. When Windows cuts an 854 x 480 window to fit a small screen, the run scores as if it rendered the full size. I'll give BenchmarkRecorder a renderWidth and renderHeight that the app keeps current before each frame's step, with 0 x 0 meaning unknown. A run takes the size on its first sampled frame and sets a sizeChanged flag if a later frame differs. Reading the size only once at startup would miss resizes and would also miss a size settled by the first frame.

I also need a note that compares the rendered size with the configured one. It should say the asked-for size does not fit when the result is smaller, and mention a mid-run change. The summary box shows this note per run, and the results JSON carries it too. Tests have to set the app's size so the rendered size matches the one asked for. With a matching size, the summary text should stay exactly as before.